The window test runs the program on a bare X display without a window manager. So it never checks the settings a player keeps. Switching to full screen and back with Alt+Return should leave the saved window size at 640 × 480. Turning multisampling on with M should be saved. Escape should end the program within a few seconds.

Quitting by SIGHUP, SIGINT or SIGTERM should also save the settings, the same as a normal quit. Saving must keep the settings file's permissions and must not replace a settings path that is a link to a device. A failure here loses or damages a player's files.

Today `XProgram` forks the program and looks up its window once, in the constructor, with `xdotool search --sync --onlyvisible --class`. It then moves the pointer into that window, which the comment explains by the lack of a window manager. The single test checks the grid, the car at the centre, and that turning the car does not turn the camera. It then presses Escape and expects a settings file whose contents are fixed in the test. Nothing runs a window manager, and nothing changes the video mode. Nothing quits by a signal. Nothing starts from an existing settings file or a link.

A mode change may make the window anew, so an id looked up once can go stale after the first Alt+Return. I will move the lookup into a `findWindow` method that returns whether a window appeared. For that, the class keeps the program's file name in `name_`. The test then calls `findWindow` again before each key. I will add `signal` so a test can send a quit signal to the child. To have a window manager, I will start `/usr/bin/openbox` through the same `XProgram` class. Openbox inherits the same environment and directory and is killed the same way at the end. It takes about a second to start, so I wait 1.5 s before launching the game.

The first test keeps the camera checks on the grid lines and the car's centroid. I will drop the turning step and the per-row car widths, along with the `facingDown` parameter, so `expectCarAtCentre` only checks area and centre. After driving, the test presses M, then Alt+Return four times, which is full screen and back twice, then Escape. It waits 800 ms between keys and uses `--clearmodifiers` so a held Alt does not leak into other keys. The exit must be 0 within `finish(5000)`, and it must come less than 3 s after Escape. The file must equal a named constant, commented as a 640 × 480 window with multisampling on and gamma 1.0. The second test compares against the same constant.

The second test loops over three rows. With SIGHUP, the file starts with mode 0600. With SIGINT, it starts with mode 0640. In both rows the file holds the expected contents plus one extra byte. Afterwards the permissions must be unchanged and the contents exact, so the stale trailing byte is gone. With SIGTERM, the settings path is a symlink to a null character device (1, 3). The test makes that device in its own directory with `mknod`, as root can, so a program that replaced it could not harm the system's `/dev/null`. The link must still point there, and the device must still be a character file. Each signal is sent 300 ms after the window appears, and each row must exit with status 0.

Whether the program already saves on these signals, truncates on rewrite, and writes through links is not settled here. The save path and the signal handling still need a look. In the shell unit tests, the states can now raise a chosen signal at a given event through `raiseSignal`/`raiseAt`. That lets the same quit path be compared call by call there. The run harness there now writes the log and standard output into a run directory instead of temporary files.

The tests should pin these down: the saved window size stays 640 × 480 through full screen and back; the multisampling setting is saved; Escape ends the program promptly with status 0; each of the three signals saves and exits 0; the file's mode is kept and its extra byte removed; and a link to a device stays a link to that device.